History lines for seance changes and payments only say whether a sum was paid "in cash" or "by card". When a payment is split, part by card and part in cash, the log cannot show that, so a split can end up recorded wholly as card or wholly as cash. The history text should state how much of the sum went by card and how much in cash. For a mixed payment it should read, for example, "оплачено по карточке 300,00 руб. и наличными 100,00 руб.". This lets the records match the actual money flows.

At present the history text builders (SeanceAddedHistoryText, NightReservedHistoryText, SeanceEndChangedHistoryText) take a PaymentKind of Card or Cash. This test file checks end-change history lines by passing PaymentKind::Card when the seance was paid with a card and PaymentKind::Cash otherwise. A two-value enum cannot express a split. In the dialog tests, three seances paid by card, by card plus cash, and in cash all expect the same Card line, even though their pay rows differ.

I am switching the builders to take the card part of the sum as an integer. Zero then means all cash, the full sum means all card, and anything in between is a split. That covers every case without a third enum value, and the text follows directly from sum and card part. Here, the refund in the end-change case goes back to the card whole, so cardPart is price when withCard is set and 0 otherwise. The multi-seance cases pass 0, since their pay rows are all code 0. A zero sum, as in the reserve-activated row, must still produce the plain "на сумму 0,00 руб." with no payment clause.

Every caller of these builders has to move from PaymentKind to a card amount. That includes the test helpers AddedLine and NightLine, which now default their card part to 0. The Q_DECLARE_METATYPE for PaymentKind in the text tests also goes. Tests should pin down several things: the exact wording of the split sentence, that full card and full cash keep their old phrasing, and that each seance in a mixed batch logs its own card part.